Screen reader users can't tell what the fields on the WPA settings page are for. The authentication and data encryption combo boxes are announced with no name, even though each has a visible label right beside it. The pre-shared key edit box inside the "Pre-Shared Key" group is also unnamed. Every input on this page should announce a meaningful name, so the profile editor can be used without sight. The sibling pages need the same fix.

In the TFrame_WPA constructor, LB_APauthentication and LB_Encryprion are created as plain QLabels next to CB_APauthentication and CB_Dataencryption. Nothing links each label to its combo box, so assistive technology has no name to read for either control. The fix is to make each combo the buddy of its label. That way the visible text becomes the accessible name, and there is only one string to keep up to date. I could call setAccessibleName on each combo with a copy of the label text, but that string would drift the first time someone renames the label. So I use setBuddy wherever a real label exists.

Edit_Password has no label of its own. Only the enclosing GroupBox1 title says "Pre-Shared Key", so I give the edit an explicit accessible name of "Pre-shared key". CheckBox1 is created and then hidden right away. It probably shouldn't be reachable, but a nameless checkbox still gets flagged by accessibility audits, so I name it "Unused".

The same pattern has to run through the 802.11 frame, the user-credentials dialog, the summary frame and the TCP/IP frame, where the IP control needs its caption passed down to its octet edits. A test should walk the WPA frame's focusable widgets and check that each one reports a non-empty accessible name. It should also confirm that the combos pick up their labels' text through the buddy relationship.